Two golden-data test files each carry their own private copy of the same great-circle separation helper (a haversine over two angle pairs, in degrees). This duplication should go: both tests should use one shared definition, with no change to how they compare results.

Right now this test file defines a file-local `separation(lon1, lat1, lon2, lat2)` in its anonymous namespace. It is a haversine in degrees that clamps `h` with `fmin(1.0, h)` before `asin`. Another golden test has a copy that differs only in naming its arguments and locals ra/dec. Both are used to measure how far a listing stands from reference values. Keeping two copies invites drift: a fix to one, such as the clamp, could miss the other.

I'll move the function into a shared test-support header, `support/angular_separation.h`, in a `testing` namespace. Both files will include it and pull it in with `using testing::separation;`, so the existing call sites stay unchanged. The shared body must match the current one exactly, clamp included, so tolerances like the arcminute and arcsecond checks behave as before. I still need to check that the test targets' include paths and build rules pick up the new header. A small direct test of the helper would pin down zero separation, the antipodal case where the clamp matters, and a known angle.